Several rough edges in the main window hurt keyboard and screen-reader users. Tab stops on an unnamed scroll area between the page's last control and its first, so users land on something silent. The status bar is announced only as "Status", never with its text or with passing messages. The Help menu has no Alt mnemonic. Sites has no entry in the Tools menu. When results are docked beside or below the page, the window grows to make room for them, which it should not do. The page should stay fully reachable, and the window should grow only for the page itself.

Right now the constructor builds the central QScrollArea with its default focus policy. That makes it a Tab stop with no name, reached between the page's last control and its first. The page area is the scroller's widget, so the scroller itself does nothing useful with focus. Setting it to Qt::NoFocus removes the silent stop and leaves the controls inside it reachable. The results scroller in the other file gets the same treatment, so Tab goes from the page straight to the results' lines.

The status label gets the fixed accessible name "Status" once and never again, so a screen reader never says what it shows. I'll add a small nameStatus helper. It reads statusText(), which probably already gives the text on display, including any temporary QStatusBar message; that needs a look. The name becomes "Status: " plus that text, or plain "Status" when the text trims to empty. I'll set the name on both the label and the status bar, because a reader may land on either. It has to run in three places: at construction, at the end of setStatus, and on QStatusBar::messageChanged so passing messages are announced as well. The blank case matters. A name ending in ": " and then nothing would sound broken, and the dialog code elsewhere now blanks empty value labels in the same spirit.

In buildMenu, Help is the only top-level menu without an ampersand, so Alt can't open it. I'll make it "&Help". Tools gains "&Sites..." bound to Command::Sites, listed first. I need to check that the S mnemonic doesn't clash inside Tools; Climate maps uses C and Terrain uses T, so it is free.

The larger issue is growToShow. It compares what the page needs against centralWidget()->size(). When results are docked, the central widget shrinks by the dock's size, so the window grows to win that space back and the dock pushes the whole window wider or taller. Instead, the room should include the space each visible, non-floating dock takes. For a dock on the left or right I add its width; for one on the top or bottom I add its height. Floating docks and hidden docks don't count. A maximized or full-screen window still returns early, as it does now.

Counting that room means the docks must give way to the page rather than the page scrolling under them. The results window's new fitDock, triggered by hintChanged and by a resize watch, is probably what moves or floats a dock that no longer fits beside the page; that interplay needs checking. A test should use the new "page visible" check after results are docked, after they are floated, and after the window is resized. It should assert that every page control is reachable through the scroll bars, that no docked results beside the page make it scroll across, and that no floating results cover the controls in view. It should also check that the status bar's accessible name follows both setStatus and temporary messages.